Editing the batch file by hand can silently lose work. If the batch file is open in the text editor and I change a sequence in the main window and Apply it, the editor's Save writes its older copy over the applied stocking without asking. Clicking Edit on the batch file while the list has unsaved changes also goes ahead without a word. I want the editor to notice that the file changed on disk and ask before overwriting it. Edit should offer to save list changes first, and the list should show the file as it is once the editor closes.

Two independent writers can touch the batch file today. The text editor opened by editBatBtn holds its own copy of the text. Apply in the main window writes an edited sequence straight into the same file. Neither knows about the other. The editor's Save probably just writes its buffer, so an Apply made while the editor was open is overwritten with the stale text. Because the list in the batch panel is filled from the file, the list and the file can also drift apart depending on who wrote last. Edit itself also seems to open the file without regard to state.BatchModified, so deleting a sequence and then editing loses or hides that deletion, depending on order.

The fix has two sides. First, the editor should remember what the file looked like when it was opened. At Save, if the file differs, it asks one question whose text names the file: "was changed on disk after it was opened here". Yes saves this window's text over those changes. No gives up the local edits and shows the file as it is now. Cancel saves nothing, and closing afterwards asks again as for any unsaved text. Second, Edit of the batch file asks "Do you wish to save changes to this batch sequence first?" when the list is modified. Yes saves, No discards, and Cancel edits nothing. When the editor closes, the list is loaded from the file again. I prefer this over locking Apply while the editor is open. Locking would block an ordinary workflow, and the editor is a general service that other files use too. Asking at the moment of writing keeps the user in charge and fits the Yes/No/Cancel pattern that closing already uses. The same pattern now also covers New and Open through MayReplaceDocument.

There are edge cases. When the list is unchanged, Edit must not ask anything. With No at Edit, the reload must bring the deleted sequence back, so the list shows two entries and BatchModified is cleared. With Cancel, the deletion stays in the list, BatchModified stays true, and the editor is not opened. After the stale-copy conflict, whichever answer wins, state.Seqs[0] must match what is actually on disk: the original fifty-stocking line if Yes overwrote the applied one, and the forty-five line otherwise.

The test for the conflict needs the real QtTextEditorService, because the detection lives in the editor window. The click on editBatBtn returns only once the editor closes, so I drive the scenario from a QTimer callback inside the event loop. In that callback I type " by hand" into the editor, double-click the first sequence, change step 5's stocking to 45, click Run (which reads Apply), and read the file. Then I press Save and Close through the buttons found by caption. A 20-second timer exits with 3 so a stuck editor fails the test instead of hanging it. Running the three cases in one loop reloads the file each time.

The test checks several things. The applied file holds the 45 line and the question text matches exactly. The editor shows the applied line only after No, " by hand" reaches disk only after Yes, and the list matches the file. The second test uses the fake editor's edited count. It checks that no question comes while the list is unchanged, then the single question, then the edit count, list count and BatchModified for each answer.

Elsewhere, the main window's Edit handler, the editor's save path and the reload after editing all need work. I still need to check that reloading does not clobber other panel state.